The delta listen mode needs to rebuild the kernel's share of one band, but the FIR kernel check only exposes its compacted design bands and layout. Nothing maps a design band back to the band slot it came from. The delta path also needs the design's latency and the taps of the kernel posted last.

In run(), FirKernelCheck loops b over numBands and skips bands that are not selected. Each selected band is glided towards its target and pushed into bands. Because of the skipping, index i in bands is not band slot i, and getDesignBands() gives a caller no way to recover the slot. So the delta computation that follows the kernel check cannot tell which design entry belongs to the band being listened to. I'll add a parallel vector, bandSlots. It is reserved in the constructor next to bands, cleared in the same place, and gets b pushed right after each push_back of band, so the two stay the same length and in the same order. Matching by frequency or other band fields would break when two bands are identical.

In the header I'll expose the slots, posted.latencyMs, and the kernel taps. The taps return nullptr while postedValid is false, so forgetFingerprint() also hides them. A test should check that the slots line up with the selected bands when some slots in between are skipped.